The tests for the export program now need to run it with a file-size limit, a umask and a chosen standard-output redirect, and to catch runs killed by a signal. Today only the screening-program test can do this, with its own private fork-and-exec code. Make these run conditions available to any test that runs a program through the shell, so they behave the same in every test file.

At present this test file has its own `Limits` struct, holding an optional file-size rlimit, an optional umask and an environment prefix. Its `run_binary` builds a `cd '<dir>' && exec ...` line, forks, applies the limits in the child, execs `/bin/sh -c`, and waits. The shared kit's `run_shell_in` goes through `std::system` instead. It always redirects to `> out.txt` and cannot apply limits. The export tests now need limits, custom redirects and signal-killed runs, so the fork logic has to live in one place.

I am moving `Limits` into the kit, in `aud::test`, and adding a `run_shell(folder, command, limits)` there. It prepends the `cd` and returns the raw wait status. Here, `using aud::test::Limits;` keeps existing callers compiling unchanged. `run_binary` now only builds the `exec` line without the `cd`, calls `run_shell`, and keeps its own `WIFEXITED` expectation and result. I am not reusing `run_shell_in` for this file. It maps a signal death to -1 and would drop the expectation that the screening program exits normally. The `env` launcher also has to sit just before the binary, after `exec`. In the kit, `run_shell_in` and `export_record` gain defaulted `stdout_redirect` and `limits` parameters, so existing calls behave as before. The kit needs `<sys/resource.h>`, `<sys/stat.h>` and `<optional>`. This file's existing screening tests should pass unchanged as the check.